The opened scanner does not report which flash memory layout its model uses. Firmware update and flash tooling need that layout, such as the first address to erase, and today they have no way to get it. After identification the scanner should expose its model's flash map, refreshed on every identification.

Right now the scanner header keeps per-model state such as geometry_ and extras_, and Identify resets those at its start. Nothing about the flash layout is kept, so firmware code has nowhere to ask. I'll add a CFlashMapPtr member, flashMap_, next to geometry_, plus a const accessor, GetFlashMap, that returns the raw CFlashMap pointer. Callers only read the map and don't own it. In Identify I reset it to a CKestrelFlash right beside the geometry reset. That placement matters because the reset then happens before the early return for boot mode or kOpenSkipIdentity, so the map is never left stale from an earlier open.

For now every model gets the Kestrel map. Picking a map per model can come later, in the same spot. One thing I still need to check is whether GetFlashMap can ever be called before Identify runs. If it can, callers have to handle a null pointer. The identity test for the KX-M410 should assert that the map is not null and that FirstEraseAddress is 0x10060000.